When a paused lesson is resumed a moment after a card has begun, the player shows the previous card again before going on. The learner sees a card they have already passed. Resuming should carry on with the card that was current at the pause and never fall back to the one before it.

Pause acts as a toggle: a second Pause resumes play. When the position sits just past a card's start, the resume path seems to pick the card to show from the player position by a route that lands on the card before. It probably rewinds or prerolls a little before the paused position, or looks up the card with a boundary comparison that is off at a card's start. Either way, CardShown fires for card 0 even though CurrentCard() was 1 at the pause. I still need to read the resume and card-lookup code to find the exact cause. Rather than padding the position, I want the card choice on resume to be anchored to the current card, or the lookup made exact at a card's start, so that it holds wherever inside the card the pause happened.

The test should use the four-card fixture and play from the top until card 1 is current and the position is at least 1010. It then pauses, starts recording CardShown, resumes with a second Pause and runs for 300 ms. It checks that some card was shown, that card 0 never appears, and that CurrentCard() is still 1. The count needs std::count, so the test file needs the algorithm header.